The demo used by the decoding tests is loaded from a single SQL dump. The demo now lives as a text project folder, and the tests should build their demo database from that folder instead. That way the tests exercise the same source users see, and the dump no longer has to be kept in step with the folder.

Today AddDemoRows reads the whole file at BRISKLET_DEMO_SQL into a stringstream and executes it inside a transaction. Then it adds two test fonts with fixed line heights and advances. I want to read the demo folder at BRISKLET_DEMO_DIR with ReadFolder and feed it through ImportTextForm into p.Db(). If the import reports any problem, the first one's Describe() text goes into a thrown runtime_error, so a broken demo folder fails loudly rather than leaving a half-filled database. The file will need the textproject/ProjectFolder.h include for this.

The folder probably carries its own fonts. The tests depend on the fixed fonts 1 and 2, so inside the transaction I clear tblFonts and tblFontGlyphs before AddTestFont. Other tests that derived the docs path from BRISKLET_DEMO_SQL must switch to the directory macro. The element IDs and blob layout may differ from the old dump, so the status test's blob edit needs retargeting, probably to element 20. Tests should pin that the imported demo still compiles with the expected findings.